Three of the AppKit native test suites (widgets, the widget adapter and windows) each carry their own small helpers for logging. One logs a line when an event fires. The other logs the selector of each input event a widget passes on. These near-identical copies have drifted apart in signature and in how they write to the log, so a fix or a new test means touching several places. The tests should share one way to do this, with the same log lines as today. The widget tests' formatting and include order should also follow the project's current conventions.

In the native widget tests there is a file-local `CInputLogger`. It holds a pointer to a `CLoggingTargets` and calls `targets.Add("input " + selector)` for each input event the widget passes on. The size-changed and destroy events are each watched by a hand-built `CFunctionCommand` whose lambda calls `targets.Add(...)`, then attached with `AddListener`. The widget adapter tests and the window tests each keep their own `Log(event, line)` helper, and the adapter tests keep a second `CInputLogger` that writes straight to `CAppKitTest::Log()`. That is three copies of one idea with three slightly different shapes.

The shared support header for native widget tests is the natural home, since all three suites already include it. In it I am putting a free function `PellixTest::LogEvent(event, line)`, which returns the owning `unique_ptr<CFunctionCommand>` already registered on the event. I am also putting there one `PellixTest::CInputLogger` that takes an optional prefix. The header pulls in `Support/FunctionCommand.h` and `<memory>` itself, so this file can drop its own include of `FunctionCommand.h`.

I also considered keeping a targets-based logger, but the shared one should not depend on a `CLoggingTargets` instance. The adapter tests have no such targets at all. A string prefix covers both uses. Here I pass `"w: "` to the logger and write the event lines as `"w: size event"` and `"w: destroy event"`. The header says the targets log each call as one line of the AppKit log, after the logger's name and `": "`. So `targets.Add("size event")` for the widget named "w" probably produced exactly `"w: size event"`, and the direct log line should be identical. The expected sequence in the frame-change test stays `"w: OnSize(...)"`, `"w: OnMove"`, `"w: size event"`, `"w: input "`, and that test is what pins the equivalence down. The trailing `"w: input "` with nothing after it matters: it is the framework-made event, whose selector is empty. The prefix must sit before `"input "`, not replace it.

Lifetime needs care. `LogEvent` hands back the listener, and if the event outlives it, the caller has to take it off first. The frame-change test already removes both the input listener and the size listener at the end of each case, and that stays. For the destroy-event test, `destroyed` is declared after the widget, so it is destroyed first. I still need to look at how that test detaches it, or whether the widget drops its listeners on `Destroy()`. Nothing in the helper changes that behaviour relative to the hand-built command it replaces. `Count` stays local to this fixture, because it counts rather than logs.

Alongside this, the file gets the project's formatting pass. The long `EXPECT_EQ(TakeLog(), (Lines{...}))` calls and the `Count` signature are rewrapped to a narrower column. The `steps[]` table is packed two entries per row. The `CWindowRoot.h` include moves ahead of `LightWidgets/CGraphicsLightWidget.h` so the includes sort. None of this should change behaviour, and each expected log keeps its exact strings and order.

The other two suites change in step: their local `Log` helpers and the adapter's `CInputLogger` go away in favour of the shared ones, and their `FunctionCommand.h` includes go too. The shared header's opening comment should mention the new listeners. The existing tests are the check. If every expected log in the widget, adapter and window suites still matches, the shared helpers reproduce the old lines exactly, including the prefixing the targets used to do.